When outputs are committed with a journal, memory can still be allocated after the commit has begun. Writing the journal builds its text on the heap, makes its own bookkeeping, and the "back" journal written after a refusal opens a fresh file from scratch. If memory runs out partway, the run can end with outputs half-renamed. Refusals are also passed through errno, which later calls can overwrite. All memory the journal needs should be taken before any old file is kept, and every refusal should come back to the caller as an explicit failure.

Today open_journal does two things: it marks the output to be flushed before rename and opens the journal file aside with open_output, which allocates the writer. write_journal then builds its text by concatenating std::string temporaries for the header and one line per placed output, with the process id passed through std::to_string. It uses a local Replacement to put the journal in place and reports trouble only through errno, even saving and restoring errno by hand around remove_file. A second overload opens a brand-new journal for the "back" direction. That path runs after a refusal, in the middle of undoing a commit, and it allocates a writer, a string and a vector exactly where running out of memory does the most harm.

I plan to move every allocation into open_journal. It creates both writers up front: one for the forward journal and one for the journal written on the way back. It reserves the text's room as a header allowance of 64 plus three names of kNameRoom plus a separator for each output, and reserves one slot in the journal's own Replacement. open_journal takes the output count so the reservation fits the commit. If a writer cannot be made, it reports {"write", ENOMEM} through a Failure parameter. The caller then gets its failure directly instead of reading platform::last_error afterwards.

write_journal then takes the next unused writer and opens the file aside into that writer's core with make_output. I still need to check that make_output and close_output allocate nothing. A third call has no writer left and is refused with EINVAL. The text is rebuilt with assign and append into the reserved string, and the process id is formatted into a small stack buffer with snprintf "%lu". That format only matches if process_id returns unsigned long, so I need to check its return type. Failures come from where they arise: the output's failure if closing fails, the own replacement's if putting it in place fails, and last_error if flushing the folder fails. The overload that opens its own journal goes away.

This only works if Placed stops holding std::string. Its old and aside names become kNameRoom arrays, back_up fills them in place, and the emptiness checks in put_back and finish become first-byte tests. forget_temporary then takes the array as the char pointer it already accepted. put_all_in_place passes kOutputCount and its replacement.failure, and writes the back journal through the same JournalFile into a failure it ignores. Placed.name stays a pointer, so its length is probably bounded by the outputs' own fixed names. I should confirm that, or the reserve could be exceeded.

A test should fail allocation right after open_journal and check that a forward-then-back commit still completes or puts everything back. It should check that a third write_journal is refused with EINVAL, that an open failure reports ENOMEM, and that a failed close or rename leaves no journal behind and a meaningful failure set.